Path handling on Windows is inconsistent. The code that names entries for the shared log gives up when the user's temporary folder is longer than MAX_PATH. Several places also resolve full paths and the temp folder in slightly different ways. Every caller should get both paths at any length, with the same failure rule everywhere.

Today four places each call GetFullPathNameW or GetTempPathW with their own buffer handling. ExtendedPath asks for the size, fills the buffer, and returns empty if the second call gives 0 or a length not below the size. FullAsWindowsReadsIt does the same with a terser resize. OSGetBaseTempDir grows its vector when GetTempPathW asks for more. The log-naming file has its own TemporaryFolder with a fixed MAX_PATH + 1 array, which returns empty when the length exceeds MAX_PATH. So a long temp folder probably makes that code lose the user's folders.

I'll put a full-path helper and a temp-folder helper beside ExtendedForm and PlainForm, and have every caller use them. Keeping one caller's copy and patching the others would leave them free to drift again. Both helpers size their buffer from what Windows reports and retry once for the temp folder. If the second call returns 0, or a length that no longer fits (the current folder or TMP changed in between), the result is empty rather than cut short. OSGetBaseTempDir keeps its strict UTF-8 conversion, and ExtendedPath keeps returning empty on failure. Tests should pin a TMP longer than MAX_PATH, relative paths with "." and "..", and forward slashes.